A user who can read an EO database but cannot write it or its folder, as on a read-only mount, should still be able to dump it. Today a load into such a database should fail early and clearly with a "cannot be written" message, instead of failing partway through an operation.

Today `beginWrite` starts a write transaction. On PostgreSQL it also takes `LOCK TABLE eo_schema IN EXCLUSIVE MODE` so that writers queue one at a time. On SQLite it only needs the transaction to have started. But SQLite opens a file it may not write as read-only, and the BEGIN still succeeds. The lack of write access then surfaces only when one of the transaction's own writes fails, somewhere in the middle of a load. I want the write claim to fail before any real work is done.

To get that, I give every dialect a claim statement and require it to succeed after `started()`. PostgreSQL keeps the lock. SQLite runs `UPDATE eo_schema SET version = version`, a write that changes nothing but makes SQLite try to write and report that it cannot. On failure the existing path keeps working: it reads `lastError`, resets the transaction and returns the error. I still need to check that this reason ends up as a "cannot be written" message. For the test, I want one that runs qeladmin as another user through setpriv, with the folders made non-writable. It should expect `dump` to match the owner's output, and `load` to exit with 1 and an error containing "cannot be written".